The console scan test feeds open commands to a ConsoleScan built with no outputs and checks nothing about the result. It should confirm that such commands produce no lines and no diagnostics, and that the scanner still reads the next command normally. That would catch a scanner that crashes, misreports or gets stuck when it has nowhere to send output.

Right now the test builds `ConsoleScan none(nullptr, nullptr)` and feeds it "2", "21", "open 1" and "2 1". It asserts nothing afterwards, so it passes as long as nothing crashes. A regression would go unnoticed if the scanner wrote a reply or diagnostic anyway, or if it was left mid-command and swallowed the next line. I want the test to say what "no output" means. Nothing is opened, nothing is answered and nothing is reported. Then a normal command must still work.

I'll assert that `takeLines()` and `diagnostics` are both empty after the open attempts. Then I'll send "dialplan" and check that the lines match `dialPlanOpened` and that `consoleModeRead` becomes `READ_VIRTUAL_NUMBERS`. This proves the command-reading state recovered and was not stuck in a pending open. It assumes `dialPlanOpened` is the same fixture the other dialplan checks use. I'll add a short comment explaining the intent.